The "wait until a process has ended" logic is currently written out more than once. The OpenVPN road test and another test fixture rely on a local pidfd-based helper. The namespace teardown code has its own inline copy that behaves slightly differently. The test helper does not retry when poll is interrupted by a signal. The wait should be shared, behave the same everywhere, and not report a false timeout when a signal arrives.

Today the OpenVPN road test defines an inline `waitForEnd` at file scope. It opens a pidfd for the pid with `SYS_pidfd_open` and treats a failure with ESRCH as "already ended". It polls once for POLLIN with the timeout in milliseconds and returns whether poll reported readiness. A single poll that is interrupted returns -1 with EINTR, which counts as "not ended", so an unrelated signal can fail `openVPNEnded`-style checks early. Meanwhile `NetworkNamespaces::remove` repeats the same pidfd dance by hand, and that copy does loop on EINTR. A second test fixture's `quit()` also calls `waitForEnd`, so the helper probably lives where both can see it.

I am moving it into one non-inline function, `waitForProcessEnd`, declared in NamespaceProcess.h next to the namespace process code. It keeps the ESRCH-means-ended rule and the poll-until-not-EINTR loop from `remove`. The test then drops its syscall, unistd and cerrno includes and calls the shared function with the remaining deadline. `remove` opens the pidfd after the kill rather than before. That is fine, because a pid that is already gone then reads as ended. A test should pin down that an exited process reports true, a running one reports false after the timeout, and a nonexistent pid reports true.